Each Driver tree node keeps a stored copy of its full path. Every rename or move has to rewrite that path for the node and for everything under it, and any place that forgets leaves stale paths behind. When a conflicting local item is set aside under a backup name, the backup's location, the announced operation, the disk move and the tracking of unreadable items all read the node's stored path. The path of a node should always be the chain of names from the root, so a rename can never leave it out of date.

In RenameOneConflict I take the item's location from d->data->path. It feeds MakeBackupName, the op.path1 of the announced rename, fs_.Move, and unknown->Rename for folders. Afterwards I call RenameNodeInTree with both the backup name and the relative path, so the tree can write the new path into the node and rewrite the paths below a folder. Other code does the same bookkeeping: RenameDriverNode sets d->data->path and walks the subtree with RebuildPathsBelow. That walk even guesses the separator from the first character of the new path. The stored path is a second copy of information the tree already holds in its names and parent links, and each rename has to keep the two in line.

I stop reading the stored path here. I compute NodePath(d, 2), the '/'-separated record path, once at the start and use that single value for the backup name, path1, the move and the unknown-items rename. Then I call RenameNodeInTree with only the new name, since the path now comes from the node's place in the tree. I compute the path before the node is renamed, and that ordering matters: after the rename, the same call would give the backup's path, not the original's.

The same switch happens in the other places that read stored paths: ApplyLocalRemove's disk check, ChildPath, and the unknown-place checks that used RelPathOf. The test helper Add stops building paths, and ExpectConsistent stops comparing them. The tests should pin down what NodePath gives for each mode from the root, for nullptr, and for a detached subtree. They should check that a change in a name's case shows at once in the paths below it, that SamePathNoCase compares places across the three trees, and that a copy made by CopyNodeUnder reports its new place.